Opening a data set from the cloud writes the downloaded files straight over the local copy before anything checks that they can be read. A bad download or a failed open then leaves the local files clobbered. Local files should change only once the fetched data set has been read and the open one closed.

Right now CloudStore::Open writes the archive, the .dat file and the settings file directly over their final paths, and only then opens the data set. ReplaceDataSet reads readPath into a StagedDataSet, closes child windows and resets the work tables. If the reset fails it calls ReopenKeptDataSet and returns 0. Nothing lets a caller delay the moving of the files into place until after the read has succeeded. The cloud side is going to write the files beside their targets with a download suffix, so I need a hook. ReplaceDataSet gets an optional `place` callback, defaulted so that existing callers are unaffected. It runs after ResetWorkTables succeeds, and a false result takes the same ReopenKeptDataSet path. OpenFetchedDataFile wraps this and shows the data set the way OpenDataFile does.

I put the callback inside ReplaceDataSet rather than renaming the files before the open. That way a read failure never touches the real files, and the renames happen only after the open data set has let go of them. One edge case: if `place` fails partway, some files may already have been renamed over the originals. That probably still needs a look. Tests should check that a read failure leaves the old files alone, and that a `place` returning false reopens the kept data set and returns 0.